With `volume serve` now able to expose an FT set over NBD, `show` still gives no hint that a volume is being served. A user inspecting the machine cannot tell which sets a running server has open, where it listens, or whether writes go through. `show` should report live served volumes in both its tree and JSON output.

Today CmdShow builds the snapshot, prints the damage text to err, and then emits either the JSON result (or a failure carrying the snapshot) or the tree. Nothing in it knows about a `volume serve` process. The serve side probably leaves a marker per served set in the working directory. So I will ask a shared helper, ftdata::ServedSets(opt.dir), for the entries. The helper lives alongside the ftset code the plugin already shares, so show does not parse markers itself. Its result should drop markers whose server has died, so a stale one never shows up. When the session works on images rather than the machine, there is nothing live to report, and I use an empty list.

In JSON I always add a "served" array, even when it is empty, so consumers can count on the key. Each entry carries set, where, read_only and pid. It is set before the damaged/success split, so failures include it too. The tree gets one "Served:" line per set, giving the address, the access mode and the nbdkit pid. I leave it out with --raw. Tests should check the empty array when nothing is served, a dead pid's marker being ignored, and image sessions reporting nothing.